The view helpers that set the start-up view and map world points to window units take the whole application context. That ties the drawing layer to the app context header. They should depend only on the view state, so that drawing code can be used and tested without the full program context.

Today setViewDefaults takes an AgvContext and writes ctx.view. toWindow reads only ctx.view, yet it also takes the whole context. Because of this, the view header carries a forward declaration of AgvContext, and its source includes app/context.h. The view code uses nothing else from the context, so the dependency runs the wrong way: the draw layer knows about the app. I'll have both functions take a ViewState reference directly. I'm choosing that over keeping AgvContext and narrowing it later, since the bodies already alias v to ctx.view and only that alias changes. The math in toWindow stays the same, and setViewDefaults still writes the same fields.

Callers have to pass the view instead. initialiseRun becomes setViewDefaults(ctx.view). The other toWindow callers probably go through a Scene or ViewControl that now bundles the view, and each still needs a look. A test should check toWindow against scale, shift and offset values, and check that setViewDefaults zeroes the offsets.